The benchmark's first-paint figure for the popover, measured as wall time from the click to the first paint with 1,000 Inbox files against a 100 ms goal, is noisy on a busy machine. Other programs competing for the processor stretch it, so a slow reading cannot be told apart from real slowness in our own code. The report should also give a figure that load elsewhere on the machine does not inflate, the GUI thread's own processor time. The wall-time number should stay, since it is what the user experiences.

Today firstPaintMs builds a TestWorld, fills the Inbox, creates the AppModel, and starts a QElapsedTimer. It then constructs and shows the PopoverWindow and spins processEvents until the paint flag is set or 5000 ms pass, followed by one more processEvents so the paint completes. It returns nsecsElapsed in milliseconds, and main prints that single number. Wall time counts every moment the scheduler gives to other processes, so on a loaded machine the figure grows for reasons that have nothing to do with the popover.

I want to sample the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, at the same two points as the wall timer. Its start point is right after click.start() and its end point is after the final processEvents. A per-thread clock is better here than process CPU time, such as std::clock, because any worker threads the model starts would add their time to a process-wide figure and blur what the GUI thread itself costs. It does mean the second number leaves out background work, and that is why I keep the wall figure next to it. This clock is POSIX, so the file needs <ctime>, and a non-POSIX build probably needs a look.

Returning a pair or struct would also work, but an out-parameter matches how scrolling and thumbnailsMs already report several values in this file. main then prints both, with the 100 ms goal still attached to the wall time. If the paint never arrives within 5000 ms, both numbers still cover the whole wait, so the two stay comparable.